The conversation screen's parts (composer, alerts, header, timeline, reading position) each take a Defaults reference and store it, even though settings come from one shared store. This makes them awkward to construct and wire up. Each part should be built from the screen alone (plus its other real dependencies).

Right now ConversationComposer takes a ConversationView and a Defaults reference and keeps the Defaults reference in m_defaults. The only use I can find is in redrawComposer, where runningsend::stored(m_defaults) decides whether inputs.waits is set. Alerts, header, timeline and reading position follow the same pattern. Defaults::shared() already exists, so threading a reference through every constructor only adds noise for the caller. I plan to drop the parameter and the member, make the single-argument constructor explicit, read from Defaults::shared() at the point of use, and remove the forward declaration of Defaults from the header.

The source file still needs the Defaults include, and every place that constructs these parts has to stop passing defaults. That is probably ConversationView's setup, which I still need to look at. ConversationReadingToolbar also loses its Defaults argument. I should check whether any test injected a separate Defaults instance, because after this those tests have to go through the shared store. A test should confirm that the stored running-send setting still controls whether the composer shows it waits.